A search window keeps one search engine open and runs query after query through it, reusing its buffers, tables and caches. Nothing today checks that a reused engine gives each query exactly what a new engine would. The grouping and ranking internals are about to be reworked for speed, and left-over state from an earlier, larger or different-type query could quietly change lines, code types or ranked results. I want a test that guards against this.

Right now `rankExactly` fills `results_` from `top_` as soon as it ranks. In `emitResults`, `categoryUnion_` is computed from `results_`. When a query is ranked exactly, each code is added to `lineTree_` while records and chains further ahead are prefetched. The tree's `KeyIndex` only ever grows. It doubles when half full and is emptied by bumping a generation number. I am reworking this. One pass will first read every record, and its chain's first and last entries, so the loads overlap. The key index will be sized to each query's code count. The list of hits will be built only when `results()` is asked for.

Every one of these steps keeps state between calls, and that is exactly where reuse can go wrong. A pending-results flag that is not reset in `rank` would leak one query's hits into the next. A key index whose mask still fits an earlier large query would be wrong for the current one. A tree node that does not reset its line offset, head or range slot in `initNode` would carry old values. The code types read from records must still match what `CodeType()` gave.

The test alternates small and large queries in two rounds on one `DoSearchResults`. It uses several category masks, multi-word queries, and a query that matches nothing. For each query it compares against a fresh engine's `search`. It checks the return value and the lines, and also the code bytes and weights of each result. It must call `results()` after `searchLines`, so that the on-demand building is exercised too.